The status-panel panel cap is defined in the header for status-panel text, but other code, probably the file reading and writing layer, needs the same limit. The limit should have a single definition shared by all code that handles status panels, so the values cannot drift apart.

Today this header defines MaxStatusPanels as 256, with a comment explaining why. A hand-written record naming panel 100000 must not make the window build that many labels, and the editors only offer panels 1 to 16. The constant lives next to StatusPanelText and the per-word panel resolution. Code that parses or validates records in the term file layer probably wants the same bound. Depending on this UI-facing header from there would pull things the wrong way, and a second copy of 256 could drift. So I am moving the constant into core/termfile.h, including that header here, and leaving the comment pointing to the new home so the reasoning stays next to the code that applies it.

Every user of MaxStatusPanels should still compile through the new include, and its value should not change. termfile.h must not include this header back, or the includes become circular; I still need to check that. A test should pin down that a record naming a panel above MaxStatusPanels creates no extra panels. It should also check that panels 1 to 16 still resolve as before.